The settings dialog still leaves out several options that the program reads. These are the file date source, whether deleting goes to the trash, how companion files are handled, and the EXIF time shift together with the camera model it applies to. Changing any of them means leaving the dialog. The dialog's fields also give no explanation of what they do. Every field should carry a short tip with its name as a bold title, and the existing "ShowToolTips" option should silence those tips. These options should be written when the user presses OK, and tests should hold the behaviour in place.

The settings dialog is constructed from the current rename choice, a single `fileDateSource` integer and the prompts. On OK it writes the selection filter, the duplicate suffix, the thumbnail mode, the outline and the path display. The existing test drives exactly those widgets and checks the resulting settings, the reread of the folder and the path shown in column 0. None of the other options the program keeps can be reached from the dialog. Adding each one as a further constructor argument, the way `fileDateSource` was passed, would not scale. The dialog would still need a separate way to write them back.

I'll hand the dialog the `SettingsStore` itself, so it can read its starting values and write them on accept. The additional options go into their own box, and the box looks up its widgets by setting name through `Field(name)`. Tests can then reach each widget by the same key the store uses, without a getter per option. This means updating every caller that passed the date source, which still needs a look.

The test must check each option after OK. I'll set the date source and companion combos to index 1 and flip the trash checkbox. The trash box starts checked because DeleteToTrash defaults to 1, so flipping it should store 0. The time shift is typed as "-1:02:00:00" and must come back as -(26 * 3600) seconds. That also covers the sign applying to the whole value and the day field counting as 24 hours. The model text "EOS R5" must be stored verbatim. The store returns the shift as an unsigned number, so the test casts it to a signed 32-bit value before comparing.

For the tips I want one helper that builds the HTML with the field's label as a bold title followed by a sentence or two. Each field in the dialog, including the filter edit, the ready filters, the case box, the suffix combo and the two suffix-mode radios, gets a tip from it. The test walks every combo, button and line edit in the shown dialog and requires a tooltip starting with "<b>". It skips the OK and Cancel buttons of the button box and the line edit inside an editable combo, because those aren't fields the user sets. It also demands at least 13 fields, so the check can't pass by finding nothing.

Silencing when "ShowToolTips" is off should not be a check on every widget. The cleaner way is probably a filter at application level that swallows ToolTip events before they reach any widget, switched by `SetInformationTipsShown`. The test pins this down by putting its own counting filter on the trash checkbox and sending a QHelpEvent to it. The first request reaches the widget. With tips switched off, the count stays at 1. After switching them back on, it reaches 2. The test hides any tooltip that appeared before taking the screenshot, so the saved image doesn't contain a stray popup.

The new test builds the dialog itself, with a temporary config directory and fresh scripted prompts, rather than going through the rename view. That keeps it independent of the view fixture. It uses the default RenameSettingsChoice, so only the dialog's own behaviour is under test.